The apply command can already write a record of what the display was and what it became with --record FILE, but nothing in that record lets a later reader tell whether it was altered after the write. Users who keep these records as proof of a configuration change want apply to be able to seal the record with a key they supply, using --sign KEY alongside --record. A bad or missing key should stop the run before anything is sent. If writing the seal fails, that failure should be reported clearly.

Today runApply checks whether "record" is present and, if so, opens a RecordFile before anything reaches the display. After the write, a closure appends the record and throws kExitOther when it cannot be written. A "sign" option that a user might give has no effect on any of this. I want sealing to ride on that same path, so the existing record logic stays unchanged and a seal is appended right after each successful record write.

The sign option makes sense only as a companion to --record. So I reject --sign without --record as a kExitUsage failure, and I put that check next to the `recording` flag, before the record file is opened. The key also has to be validated up front. I plan a signerProblem helper, probably living in a seal module shared with other commands. When it reports a problem, I fail with "nothing was sent", so a typo in the key never costs a write to the device. Once the record is written, appendSeal(records, signKey) runs. Its failure gets its own message, "the record was written, its seal not", because the record itself is valid and only its seal is missing. I gate sealing on signKey being non-empty.

Outside the runner, the usage string nests --sign KEY inside the --record group, and signOption() joins the option list. The seal header and signOption probably still need writing, or at least a look. Tests should pin down four things. First, --sign without --record exits with the usage code and sends nothing. Second, a rejected key sends nothing. Third, a successful apply with both options leaves a record followed by a seal. Fourth, a seal failure is reported as kExitOther and the record is still there.